The save benchmark reports only the median time of each variant. A save's time is mostly the flush of its commit, which comes in steps, so the median alone can hide what logging really costs. The benchmark should be able to get at the raw run times and report the mean next to the median.

Right now timedPair first calls each function once as a warm-up. It then times them over the runs, sorts both lists and returns only the middle element of each. The times themselves are thrown away, so a caller can't work out anything else from them. I'll split this up. timedRuns does the timing and returns both sorted lists. timedPair stays as a thin wrapper that takes the median of each, so existing callers keep the same result. I also add small median and mean helpers so the bench can print both for each row. Keeping timedPair is better than changing what it returns, because any other benchmark that uses it stays untouched.

median takes the element at size/2 of a list it assumes is already sorted. For an even count that is the upper middle, the same as before. timedRuns returns the lists sorted, so passing them straight in is correct. mean sums with std::accumulate from 0.0 and divides by the size. An empty list would divide by zero, and median would read out of range. Both are fine as long as runs is at least one, and the audit bench raises runs to at least 101. The new declarations still need to go into the Timing header. A test should check that timedPair's median matches the old values and that mean gives the arithmetic average.